The simulated unit answers only version requests. Nothing answers the vendor board library, diagnostics or supervisor calls, so code that reads or rewrites an EEPROM identity record cannot be exercised against the simulator. Those areas need to be modelled. EEPROM contents must survive a `pelmux sim` restart, saved under its root. Tests also need a way to intercept a vendor call.

Today `makeUnit` installs only `installVersions`. Vendor ordinals go to handlers in `vendorCalls_`, which `onVendor` registers, but no area registers any. I'll declare three more area installers, `installVendor`, `installDiagnostics` and `installSupervisor`, and call them from `makeUnit` after versions. EEPROM writes are a new concern: a rewritten identity value should still be there the next time the simulator starts. I don't want the unit to know about files. So the unit takes a saver callback through `setPersistence`, and an area calls `persist` with a JSON merge patch after it changes the state. `pelmux sim` supplies a saver that writes under its root. With no saver the state simply stays in memory, which suits tests. Both the setter and `persist` take the unit lock. An area that calls `persist` while it already holds that lock would probably deadlock, so the vendor area still needs a look on that point.

For tests I'll add `vendorHandler(ordinal)`, which returns a copy of the installed handler, or an empty one if none is installed. A test can then wrap that handler and register the wrapper again with `onVendor`, for example to count writes or corrupt a read. Tests should pin three things. Without a saver, `persist` does nothing. With a saver, it receives exactly the patch. A wrapped handler still reaches the original.